The letters form, opened from the archive to write letters from a model, has a "Salva in Pdf" key next to Modifica, Anteprima, Email, Cancella, Help and Chiudi. It writes the letters of every chosen record into one PDF file of its own. The form is meant to offer only the keys it names, and this one duplicates what printing already does, since the print dialog can send letters to PDF. Please remove that key and everything behind it. Writing, previewing, printing and e-mailing letters must keep working, including the progressive numbering of the letters across the chosen records.

In TFormWriteDoc's constructor, the side panel gets a BitBtn_Pdf button labelled "Salva in Pdf". It sits in the loop that adds the panel's buttons and is wired to PdfClick through base::ui::entryPoint. riempiLista shows or hides it with the preview option, and aggiornaPulsanti enables it only when a real model (row above 0) is selected. PdfClick checks destinatariDisponibili, asks for a file name with report::ChiediNomePdf, and collects elements with ElementiDaScrivere. It then calls ScriviLetterePdf, writes the bytes with platform::writeWholeFile, updates the progressive spin box, and reports the created file. It is the only reason the form includes form_wri_domande, pdf_lettere, save_file and scelta_file.

The form should not have this key. The list's keys are the ones the form names, and printed letters can already go to a PDF through the print dialog. So I delete the button, its connection, its visibility and enable lines, and PdfClick itself. Only the includes that PdfClick needs go with it. The other buttons stay as they are, and so do the preview-dependent visibility of Anteprima, the date field and its label, and the double-click behaviour. Before dropping the four includes, I need to confirm nothing else in the file still uses them. The header still needs its m_pdf member and PdfClick declaration removed.

I could just hide the button and keep the code around, but that leaves a dead path and a widget that tests could still find by name. It is cleaner to drop it. The form no longer calls LettereInPdf or ScriviLetterePdf in pdf_lettere, and probably nothing else does, though I should search the project first. Once that is confirmed, I remove both from the header and the source, along with the includes only they used: base/messaggi, shell/note, QFileInfo, mail/modelli_lettere, functional and vector, plus the QIODevice and QPdfWriter forward declarations. PdfLettera, DisegnaDocumentoPagine and the key-filling helpers stay, because single-letter PDFs are still a thing, probably for e-mail. The header comment should now describe one letter drawn on paper or into a PDF, not many letters in one PDF.

The edge case that matters is numbering. ScriviLetterePdf advanced ProgressivoLettere only when a letter actually used the progressive key, and the old test pinned that through the PDF path. That guarantee must now be shown through printing instead. The behaviour I want to keep is the one ScriviLetterePdf copied: each printed letter takes the next number, and the form's progressive field ends on the next free one.

So I rewrite the numbering test to use the print path. It selects all three records, picks the model, sets SpinEdit_Progr to 10, and clicks BitBtn_Anteprima on a zero timer so the modal script can continue. Each EditorMainForm step records the editor's plain text, triggers Stampa1 and then Chiudi1. The print dialog hook in serviziEditorLettere is redirected to a PDF file so nothing hits a real printer. The test expects the texts to be exactly "Prot. 10 per Rossi Srl", "Prot. 11 per Verdi & C. Sas" and "Prot. 12 per Neri Spa", with the spin box at 13 afterwards. A second test opens the form with a model selected and checks that none of the list's keys saves in PDF.

The testoPdf helper and the pdftotext skip may become unused in that test file. I should check whether anything else still relies on them before deciding whether to keep them.